Changing a register, flag, timer or port value in the debugger bypasses the history today: the edit is not logged, and after going back and running forward again it is lost. Debugger edits should be recorded like any other machine input and replayed when history passes them again.

Today each RegisterField carries its own read and write function pointers, which reach straight into the Emulator. A write changes state behind the history's back. The history only knows the machine's inputs, so rewinding and re-running reproduces the run without the edit. Fixing each write lambda separately would scatter the logic across every field. Instead I give each field its name in the state description and make read and write member functions. Reading goes through field_value, which looks the name up among the scalars of every component. Writing goes through the machine's inputs, which probably means a new input kind that carries the field name and the value.

field_value returns an optional int64. So read must decide what to do when a name is missing, which would point to a table error, and it must narrow the value to uint32. Keyboard's release_address_passed now also needs to be a described scalar. Value entry in the debugger probably reads numbers with read_number, which now takes 64-bit values and reports a leading minus as out of range rather than malformed. Tests should check three things. Every field in the debugger's table must resolve to a described scalar. An edit must appear in the history. After rewinding past the edit and running forward again, the edited value must be back.